Exporting chart data has two problems. The pie's Other slice, a point the chart makes for itself while painting, goes out as if the user had entered it. The store-flag checks share names and signatures with the editors' quicker checks in chart/model/SeriesHelpers.h, so the linker decides which body runs. Exports should carry only the user's points, with flags from the full check.

This header declares HasCustomXValues, HasOwnPointColors and HasPointLabels, which feed SeriesStoreFlags and the sfCustomX loop in TSeriesData::Prepare. The editors' helpers in chart/model/SeriesHelpers.h declare the same names with the same parameter type, but their bodies look only at the first points. Two definitions of one function break the one-definition rule, and the linker keeps whichever it meets first. So an export can quietly use the shallow answer. A series whose custom X values, colours or labels start past the first points would then lose that column. I could move one set into a namespace, but renaming the store's set to StoresCustomXValues, StoresOwnPointColors and StoresPointLabels is the least intrusive fix. It also makes the purpose clear at each call. I leave a comment here so nobody brings the shared name back.

Every caller of the old names on the store side needs the new ones. That includes SeriesStoreFlags' body and Prepare, and any other caller probably still needs a look. Meanwhile the exporter stops holding raw series pointers and holds each series' user points instead. Then the text, HTML, XML and XLS writers take counts, labels and values that leave out painted extras. Tests should cover two cases. A series whose custom X appears only after its first points must still set sfCustomX. A pie with an Other slice must export exactly the user's points in every format.